When the studio opens, it should find crash reports left by earlier runs and keep them waiting so the user can be asked whether to send them. That should not happen when the crash-reports setting is "never". Either way, no stored report should be deleted at startup.

The studio should also always set up its instrument library from the settings. A configured instruments folder is used as it is, with no source. A non-blank instruments source is trimmed and used as a folder source. If neither is set, the built-in web catalogue is used with a local "instruments" folder.

The studio home fixture opens a studio from a settings file and a set of folders (journal, local). It exposes the resulting object's `crash_reports` and `instruments`. I want tests that pin down two startup behaviours the open path probably does not guarantee yet: collecting crash reports from earlier runs, and choosing where instruments come from. These need the crash store and the instruments source types, so the test file has to include their headers.

For crash reports, I write the settings with `crash_reports` set to "ask" and then "never". I store one report created from `Crashed::unknown()` in the journal folder with `crash::store_report`, then open the studio. With "ask" the report should be waiting (one entry); with "never" nothing should be waiting. In both cases `crash::list_reports` on the journal must still return one report. Startup only decides what to ask about. Discarding reports because the user said "never" is a separate decision and should not happen silently while opening. The open code has to read the stored reports and respect the setting without pruning the store.

For instruments, the cases cover how `instruments_folder` and `instruments_source` combine. With neither set, the source is the built-in web catalogue (`built_in_instruments_source`) and the folder is the local folder's "instruments" subdirectory. An explicit folder wins outright: no source at all, and the folder is exactly the configured path. A source made only of spaces counts as absent, but I expect no source in that case, not a fallback to the web default, while the folder stays the local default. A source with spaces around a path is trimmed and becomes a Folder source, again with the local default folder. The blank case is the one most likely to be handled wrongly, so it needs its own entry. The open code probably has to trim the setting and treat an empty result differently from a missing one.

In each loop I use `SCOPED_TRACE` and a fresh `HomeFixture`, so a failure names its case (except that the first two instruments cases both trace "no source") and no state leaks between cases. I assert that the settings write succeeds and that the studio opens (printing `studio.error()` otherwise) before checking anything, so a broken setup does not show up as a misleading comparison. I compare `instruments->source()` directly against an optional `InstrumentSource`, which probably requires the source type to support equality.